The tool tests check that a stroke comes out the same however its samples are split across display frames. They do not check that it comes out the same however densely those samples arrive. A slow stroke brings a sample every point or closer; a quick one brings them ten or more points apart. A tool whose effect depends on sample spacing would lay, lift or stir noticeably more or less paint along the same path and cover a different area. We want every tool, in wet paint and on a bare layer, held to doing the same work along one path at any reasonable sample spacing.

Today `strokeInFrames` always drags exactly 161 samples 2 cells apart along y = 100 from x = 40, with `kSamples` fixed. The only knob is `perFrame`, so `ToolFraming` can vary how samples are grouped into frames but never how far apart they are. To test density I need the path itself to be a parameter. I will pass it a small path description: spacing and length, defaulting to 2 and 320. With those defaults the sample count, length over spacing rounded plus one, stays 161, and the sample x is 40 plus spacing times j. The framing test keeps its meaning untouched.

The tool-and-layer pairing is currently the `Framing` struct, with `everyFraming` and an inline name lambda. A second suite needs exactly the same parameters, so I will rename that to a neutral tool-on-layer type with a shared generator and name function and instantiate both suites from them. Duplicating it would just invite drift.

The harder part is deciding what "the same work" means. `paintOf` sums paint, which is fine for laying. But a smudge or stir tool can move colour around without changing thickness much, and a wipe or sand tool removes rather than adds. So per changed cell I will sum the absolute wet and dry thickness change. On top of that I add the wet paint that stayed, weighted by the largest colour channel change over 255. That way laying, lifting, grinding and stirring all register. For stirring to show up at all, the wet paint laid beforehand must have colour contrast. Right now `layPaint` gives every ridge the same orange and only varies alpha. I will make the high ridges orange and the low ones blue, keeping the alphas at 60 and 20. This also changes the wet layer the framing test runs on. It should still hold, but it needs a run.

I also want a changed-cell count alongside the work, so a tool that spreads its effect over a wider or narrower band is caught. `shareApart` already has the inner loop deciding whether a cell changed: any of the 12 bytes except the grid's mark at b = 2. I will lift that into a `changed(before, after, i)` helper and use it in both places. In `shareApart` a cell counts if either stroke changed it, which matches the old before-versus-one-or-other condition.

The test strokes 300 points at spacing 0.5 as the reference, four samples a frame. It then compares spacings 1, 3 and 10, each required to match the reference work within a tenth and the changed cell count within a tenth. I use four per frame rather than 1000 so the grouping resembles real input. Edge cases to watch: at 10 points apart there are only 31 samples, so tools that stamp per sample rather than interpolating will likely fail, and that is exactly what the test should expose. A zero reference on some bare-layer tools, say a wipe on nothing, makes the tolerance zero. That is only fine if the coarser strokes also do nothing, which should be the case.

The work metric uses integer division by 255 per cell. The small truncation is acceptable against a 10% bound. The `std::lround` in the sample count needs `<cmath>`. The header comment should also mention the new guarantee that a stroke is the same however densely its samples come.